Several source files each carry their own copy of the same fork-in-child cleanup: a pthread_atfork registration plus placement-new of mutexes and condition variables. The duplicated low-level code is easy to get wrong. I want one shared way to run child-after-fork resets, and this file, with its gate, let_in and entering counter, should use it.

Today this file registers after_fork_in_child through ::pthread_atfork as a static initialiser. In the child it placement-news the gate mutex and the let_in condition_variable, then sets entering to 0. That is why it includes pthread.h and new. Until now the same pattern also appeared in the discovery file for claims, for the running count in the away file and for the live list's mutex in the session file. Each copy calls pthread_atfork directly and renews objects by hand. I am putting the registration and the renewing of a sync object behind the shared fork.hpp helpers fork::on_child and fork::renew, so each site keeps only its own reset.

Here the reset keeps the same meaning. Gate and let_in are renewed, and entering goes back to zero, because only the forking thread survives in the child. The static becomes a bool that on_child probably returns. The pthread.h and new includes go. I still need to check that fork.hpp runs the handlers in registration order and that renew rebuilds an object in place the way the old placement-new did. A test should fork while another thread holds gate or is waiting on let_in, then confirm the child can enter without deadlock.